Deleting sent files in local mode goes through a set-aside folder inside the output folder, and today that folder is trusted by its name alone. Whatever stands at that name is entered or walked by path: a link to another place, a file, a pipe, a folder owned by another user or one that others may enter. A folder renamed away and replaced after it is opened is followed too. The set-aside folder should be used only when it is a real folder of the running user that no one else may enter. Anything else at that name should be removed or left alone, and never entered.

Right now every step works on full path strings. TSetAsideFile::Take gets a path like the output folder plus "a.dat". RecoverSetAsideFiles and RemoveSetAsideFolder get the output folder's path. DeletionDenied gets a joined path. In the send phase, RecoverSetAsideFiles() runs before the output folder is even opened. Triggers are checked with FileExists and DirectoryExists on Config->OutputDir + name. The tests just create ".\qvaside" with std::filesystem::create_directory, which uses the default mode, and nothing checks who owns it or what kind of entry it is. So every later step resolves the name again, and it goes wherever the name points at that moment.

The fix is to resolve the set-aside folder once, through the output folder's TFolder handle, and then keep using that opened handle. A new OpenSetAsideFolder(folder, create) returns a TSetAsideFolder. It has a State of Missing, Ready or Foreign, and it records Removed (the file type it cleared away), Mode, Owner, Path and the open Folder. A link, file or pipe at the name is unlinked: only the name goes, never what a link points to. When create is set, a 0700 folder is then made. A folder of ours with group or other bits set, such as 0755 or 0710, is Foreign. So is a folder owned by another uid. A Foreign folder is left in place and not entered. Take, recovery and removal then work through TFolder and the open aside handle, relative to both. This beats checking the path again before each use, because a check by name can always be raced by a rename. In the send phase, the set-aside folder is looked for once and made with the first group, and no group goes without it. For that, OpenBeneath needs to accept O_PATH: openat2 refuses O_NOCTTY alongside it. TFolder also gains OpenPath.

Edge cases. When only looking (create false), a link at the name is still removed and the result is Missing, not Ready. The older form ".name\qvaside-xxxx" beside the file is handed back only when it is a plain file. A link or folder of that form stays put, and so does what it leads to. If the set-aside folder is renamed away after it is opened and a link is put at its name, files still go into the opened folder. RemoveSetAsideFolder must then see that the name no longer holds that folder and leave the link alone. Recovery from a Foreign or Missing folder must give back nothing and change nothing.

Other changes: the header's RecoverSetAsideFiles takes the phase, and gains OpenSetAsideFolder and SetAsideFolderReady wrappers that log a failure once (asideReported). The phase's removal runs from a scope guard, so the folder goes even when a group throws. The trigger existence check becomes outgoingFolder.Stat. DeletionDenied takes the folder and a name.

Separately, the phase will hold each read file open in `held` until it is deleted, so its inode cannot go to a newer version in the meantime.

The tests should pin down a table of what stands at the name. Each case checks State, Removed, Path, whether Folder is open, and the final mode 0700 with our uid when Ready. A Foreign folder reports its Mode and Owner. In every case, files behind a link or inside a foreign folder stay untouched, and a same-named file in the output folder keeps its content. The case of a folder owned by another user needs root to chown to 65534; without root it is skipped with a message. The existing tests move to the handle-based calls through a small Folders helper, and the recovery test creates its folder with mkdir at 0700.